Renaming a document that is really a named pipe (a FIFO) instead of a regular file hangs. The copy step blocks forever waiting for a writer that never comes. It should behave like any other unopenable document: return no name, report the failure the same way a broken package does, and leave the input untouched. A batch run must never stall on one odd path.

Today CopyToNewFile opens the source with O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until some process opens the other end for writing, so RenameFile never returns. Once the open succeeds, nothing checks what kind of object it is, so a device or pipe is treated as a file to copy. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG. Checking with stat before the open would still leave the blocking open in place, and it could race with the path being swapped. Checking the descriptor covers both problems. I'll raise the refusal as a std::system_error with invalid_argument and a message naming the pipe or device case. I still need to confirm that RenameFile's error handling turns that into the same report as a broken package.

The existing test for an unopenable document becomes a loop. It covers the junk "broken.docx" plus, off Windows, a mkfifo'd "pipe.docx" that nothing ever writes to. For each path it expects an empty name and some report with line 122. I check for any such report rather than the first one, because the order of reports may differ per path. SCOPED_TRACE marks which input failed, and the junk file's contents must still be unchanged afterwards.